The live host shows tempo, position, play state, JACK status, CPU load and xruns only in the window title. That is easy to miss and many window managers cut it short. The status should appear inside the window, in a bar below the editor, with a light that shows at a glance whether the transport is playing. The screenshot test should confirm the bar is there.

Today refreshTitle builds one long string with tempo, bar.beat, playing/stopped, JACK ok/gone, timebase, CPU and xruns. It sets that as the window title every 250 ms, and once more before a screenshot. The title stays, with play state up front and the rest condensed. The same information also gets drawn with cairo into a strip of fixed height under the editor, which means the EditorWindow has to reserve that strip and take a footer painter. The other names change with it: the method becomes refreshTransportBar, the timestamp becomes lastTransportBar_, and the period constant is renamed to match. The light is a circle centred at height/2 on both axes, green while playing and grey when stopped.

The current test only checks that the PNG is larger than 20000 bytes, which says nothing about layout. I'll load the screenshot with cairo instead. Width should be 336, and height should be 712 plus the bar height of 24. The pixel at (12, height − 12) is the light's centre; cairo stores pixels as B, G, R, A, so green above 150 and red below 120 means the transport is playing. The test has to link against cairo, and the surface must be destroyed afterwards.